A score edited on a result page reached through the result browser's Back history lands on the record the pane shows now, not the record that page was built for. Result-page commands should reach their own page's record. Hosts other than the result browser should not change any page record.

Today the query handler accepts "KSAInfos:" from the host's own browser, main frame, at the in-memory address. The target is probably resolved when the query arrives, from the owner's current target. So after the pane moves from the first record to the second, going back in history shows the first page, but its putScore goes to the second record. Any host that loads an in-memory page can also send these queries, such as a guide viewer. I will let the owner tag each HTML text it loads. The host will keep the tags of its latest pages by page number, and it will send a query to the target for its page's tag. Hosts that were never tagged keep using the owner's current target.

I prefer this to refreshing the pane on navigation, because history and later loads happen outside the owner's control. The handler should take "KSAInfos:" only when the host is the result browser, and its doc comment needs to say so. The owner interface probably needs a tag-to-target lookup. Existing tests must mark their owner as a result browser. New tests should cover four cases. A tagged page still reaches its own target after other pages load. It does the same after a Back. A non-result host at the in-memory address is refused. The frame-level test shows the first page's score going to the first record.